The whole-run test no longer fits the program. It starts the binary and waits for nobody to press a key, expecting a game to start on its own and end when the aliens overrun the trooper. The program now opens on a title and a main menu that wait for input, with a setup screen, a key screen and a high-score table. I want an end-to-end test that plays through these the way a player would, starts and gives up a game, and leaves through the credits. It should then check that the settings, the key file and the high-score table hold what was chosen.

Today the fixture links in the shared pictures and sounds and gives the game an empty dat folder of its own. It then runs the built binary through popen with the dummy video and audio drivers and reads all of its standard output. The first test passes only --window and relies on the lone game ending by itself. It checks that output opens with "Kravex II" and "Version 1.1L", that the "You played for" line sits directly before "Cleaning up..", and that the settings come out as music on, high detail on, the reserved entries unset and both volumes 255. Now that there is a front end waiting at a title and a menu, that run has nothing to make it move.

So something has to press keys, and press them at known moments. Timing real keystrokes from outside the process is fragile, and I cannot push SDL events into another process anyway. The screens already wait through a FrameClock for each frame, so I run the program in-process and give its entry point a clock of my own. The clock's now() returns a counter, and sleep() adds the requested milliseconds to it. Once the counter reaches a step's time, sleep() runs that step. Time then advances only when a screen waits for its frame, so the script is deterministic however slowly the machine runs. Each step is a moment plus a callable: pushing a key-down and key-up pair, or setting the global score to 42 mid-game so the table has something to record.

I fork before calling kravexMain, for two reasons. The SDL state and the program's globals stay out of the test process. And the child can chdir into the work folder, set SDL_AUDIODRIVER, and send its standard output to a file, which I read back after waitpid. I flush stdout before forking so that gtest's buffered output is not printed twice. The child exits with 0 after the entry returns, and the parent expects a normal exit with status 0 and the same two closing lines as before. Because dat is private to the test, the shipped texts it needs have to be copied in: the comment, credits and general files.

The script follows the menu order. Escape on the title. Return on "One player". Escape to give up, after which the debris lands. The name "ace" is typed into the table. Two downs and Return reach "Setup". Return turns "High detail" off. Four downs reach "Set keys". Return makes "Player 1 left" wait for a key, and j is taken. Escape then leaves "Player 1 right" unchanged and closes the key screen. A second Escape leaves the setup, and two downs and Return choose "Exit game", which runs the credits. The steps are spaced so that each screen has time to appear before its key arrives; if a step lands too early, the run goes astray and the checks say so.

The test should pin down four things. The settings file reads 1, 0, -1, -1, 255, 255. The first eight bytes of the player-one key file hold j and then SDLK_RIGHT as little-endian 32-bit values. The high-score file begins with "42\nace" once deciphered, which I do through EncipheredFile with write-back off so the reading changes nothing. And the statistics line still comes right before the clean-up.

The unknown-option test now needs two Escapes to leave, and it should print no statistics. I also want it to cover a missing sound device. It runs once with the dummy audio driver and once with "none", and stores music on at volume 100, so I can check that the stored music choice survives when there is no device and the setup screen is never visited.